The dynamically created parameter fields (labels and edit boxes) in the settings dialog are placed in the wrong spot. They should appear inside the parameters group box, and long label text should wrap without overlapping the controls beneath it.

showFields lays out one label-plus-edit pair per shown field. The horizontal span comes from hardcoded left and right values of 172 and 326, and top starts at 20. Those x-coordinates no longer line up with the group box that is meant to hold the fields, probably because the dialog layout moved. So the controls land outside the frame. I am moving the span to 347–486 and adding a comment saying it sits inside the group box. Computing the span from the group box rect at runtime would be sturdier, but it needs unit conversion, and every other value here is already a constant. So I am keeping to constants, and this still needs a look against the dialog resource.

The new column is narrower, 139 units against the old 154, so fewer characters fit on a line. Label height is estimated as one line plus one per newline plus the label length divided by a chars-per-line guess. If I leave that divisor at 44, wrapped labels will be cut off or collide with the edit box under them. I am lowering it to 40, which roughly follows the width ratio. A check should open the dialog for fields with long help text and confirm that every label and edit box fits inside the group box without overlap.